The number pad ("Pad") and the help window ("frmHelp") can't be opened by name through the window catalog yet, so nothing in the suite can bring them up. Both should open as ordinary top-level windows, so users can reach the pad and the help.

Today windowCatalog() registers entries such as PrimeNumbersWindow and the EquationsWindow under "frmEvalTest" as a ToolWindow, with its two numbers and a factory lambda. It has nothing for "Pad" or "frmHelp", so the opener probably can't produce them when asked by name. The list says each window adds one line when it is built. So I register NumberPadWindow and HelpWindow with their headers and one entry each. Both are WindowKind::TopLevel rather than ToolWindow, with 0 and std::nullopt in the two numeric fields. That keeps them outside the workspace children.

The number pad must not steal focus from the window the user is typing into. WindowOpener::open now skips activateWindow() when Qt::WA_ShowWithoutActivating is set, and NumberPadWindow probably needs to set that attribute. In the same piece of work the About command gets wired up in MainFrame. A test should open "Pad" and "frmHelp" by name and check that each is top-level. It should also check that opening the pad leaves the previously active window active.